The memory-card drive handling lives inside the editor class and reaches every widget by its string object name. The saving code has to hold a reference to the whole editor just to refresh the drive list or ask which skin.ini layout is chosen. A renamed control only fails at run time, and none of the card logic can be tested without building the whole editor. I want the drive list, card following and card folder check pulled out into a small piece of their own that both the editor and the saving code use. I also want the widgets reached through typed handles. Behaviour must not change.

Right now Editor owns five card-related members: refreshDriveList, followVolumes, selectCardVolume, selectedVolumeRoot and checkCardFolder. refreshDriveList keeps the current selection, or else the setup's current volume root. It clears the "DriverCard" combo and sorts removable volumes first with a stable partition. It records m_volumeRoots and labels each entry as the root plus the name in brackets when the name differs. followVolumes compares the sorted roots with the known ones and returns early when nothing changed. Otherwise it rebuilds the list. If the selected card vanished, it clears the selection and shows Ligne06001. It then auto-selects a card volume when the wizard sits on its last tab. checkCardFolder does a case-insensitive lookup of scshell/skin, because the card is FAT. It sets CardFolderFound and writes the ok or missing text to "LbResultatCheckFolder".

The trouble is coupling, not behaviour. Every access goes through m_lanceur->control<T>(QStringLiteral(...)). SkinSaving takes an Editor& only so it can call refreshDriveList, state(), lanceur() and chosenIniLayout and set a label. The three callers of checkCardFolder, at startup, after a collection load and in selectCardVolume, all pass the same Ligne06002/Ligne06003 pair, so the parameters carry nothing.

I'll move all of it into a CardDrives object held as m_cardDrives. It exposes refresh(), check(), selectCardVolume() and a follow() that returns whether the set of volumes changed. check() takes no arguments and probably picks the two texts itself. follow() returning a bool lets the one thing that really belongs to the editor stay there. That thing is the wizard-tab test before selectCardVolume, and it now sits in the timer lambda in StartupSequence. I thought about keeping a followVolumes slot on Editor that forwards to the new object. That would only keep an extra name alive, and the timer is its one caller. The lambda keeps the old order: it follows first, then auto-selects only on the last tab and only when something changed.

Widget access changes at the same time. The save buttons go through m_lanceur->saving() (saveIni, saveAs, progress, drives, refreshDrives and the rest), and the ini controls go through finishing(). SkinSaving gets the Lanceur, Skin, WorkingState and CardDrives it needs, plus a callback for the replace-ini question. The layout now comes from m_skin.iniLayout() instead of reading the OptSaveType1 radio. I still need to check that Skin keeps that value in step with the radio. The refresh-button handler becomes refresh() then check(). The old one set Ligne06001 and then called showCardStatus, so I have to make sure the label ends up the same.

The edge cases have to survive the move. A card pulled out must leave the combo at index -1 with Ligne06001, so nothing gets written to a missing volume. A selection whose root is still present must stay selected after the rebuild. When the setup has no volumes function, refresh must leave an empty combo and follow must report no change. selectCardVolume must return early when the selected root already holds the skin folder, and otherwise pick the first volume that does and run the check. Roots without a trailing slash still need one added before the lookup.

CardDrives can now be tested without an editor. Tests should feed it a fake volume list and check several things: removable volumes come first in their original order, and labels show the name only when it differs from the root. The selection should hold across refreshes. Removing the selected root should clear the selection and set the status text. follow() should return false when only the order changes. A mixed-case Scshell/Skin folder should count as found and set CardFolderFound.